The archive pool test that checks failed additions keep the dialog open is too lenient. It only checks that each message caption starts with an expected prefix. For an unready drive that prefix is just "Archive Drive - ", so a caption that names the wrong drive, or no drive, would still pass. The test should require the exact captions, including the drive path. It should also set up the blank disk the same way the other tests do.

The test runs a table of cases, each with a prepare step, queued answers and expected captions. It now asserts that the caption count matches and then checks each caption with startsWith against the expected entry. The "not ready" case expects only the bare prefix "Archive Drive - ". That means the drive name, which is the useful part of the caption, is never checked. I'll make that entry the prefix plus m_drive and compare the whole list with a single EXPECT_EQ(captions, expected). That also removes the separate size assertion. A mismatch then prints both lists, which is clearer than a per-index message. The other expected captions are probably already exact strings, but I still need to check that each one matches in full rather than as a prefix.

For setup, the loop now edits Drive() field by field: label to BLANK, ready to true, labelWritable to true. I'd rather re-insert the drive through m_drives.Insert(m_drive, u"BLANK"_s) so each case starts from a fresh drive record. Then only labelWritable needs setting on top. Before relying on this, I need to confirm that Insert replaces any existing entry and leaves the drive ready. Otherwise the previous case's ready = false would leak into the next one. The later checks stay as they are: the pool is still empty, and Archives survives only when two captions are expected. Together they pin down that nothing is left behind.